The about box tests have grown heavier than what they check. A separate event-filter class exists only to time when a box hides. The text-line counter has an out-parameter bolted on for one caller's "touches the side" check. An include is no longer used. The handler test also asserts internals beyond what a user sees. I want these tests to state the same behaviour more plainly: the box never hides before six seconds after loading, it hides only after a running handler's message box closes, and the description shows three uncut lines.

Right now `hidesNoEarlierThanSixSecondsAfterLoading` keeps two parallel vectors. One holds `HideClock` objects, which are QObjects with an `eventFilter` that notes the elapsed time at the first `QEvent::Hide`. The other holds the `frmAbout` boxes, and each filter is installed on its box. The test then waits until the last box is no longer visible. That is a whole class and an event filter just to record one number per box. I want each load to be a single record: a small local struct holding the clock, the box and `hiddenAfter`. I'll keep eight of them in a vector sized up front.

To see when a box hides, I'll connect to `QWindow::visibleChanged` on the box's `windowHandle()` instead of filtering events, so I need `<QWindow>`. The handle only exists once the widget has been shown, so I have to connect after `show()`. That order also means the first change the lambda sees is the hide, not the show. The lambda captures the record by reference. That is sound only because the vector is built at full size before the loop and never grows, so I must not switch it to `push_back`. The wait condition also changes: instead of polling the last box's `isVisible()`, I wait until that last record has a `hiddenAfter` of at least zero. That ties the wait to the same signal the assertion reads, with the same 8000 ms timeout and the same 6000 ms lower bound per box. The 125 ms stagger across eight boxes stays, because it spreads the loads over a second, and that is where a coarse timer's early firing would show up.

`textLines` currently counts dark bands and also reports, through a `bool&`, whether any dark pixel sits in the first or last column. Only `descriptionShowsThreeLines` wants the side check, and it reads awkwardly. I'll make `textLines` take just the image, and stop scanning a row as soon as it finds a dark pixel. The side check then becomes two calls on one-pixel-wide copies of the grabbed image, the left and the right column, each expected to hold zero lines. This means the same thing as before, since a column with no dark pixel has no band, and it reuses the counter rather than widening it.

In `tickWaitsForTheRunningHandler`, `shownWhenClosed` equal to a list with one `true` already says that exactly one message box ran and that the box was still shown when it closed. The separate `messages.size() == 1` check adds little. Asserting `Timer1->isActive()` after the hide tests how the box stops its timer, not what a user sees, so I'll drop it and keep the visible outcome: the box is no longer visible. The explanatory comment above the test can fold into the comment on `setInterval(20)`, which should say that the tick falls due while the handler waits in its message box.

The `controls/controls.h` include looks unneeded here; I'll remove it and let the build confirm that. I'll also tighten the comments on `WaitingHost` and on the six-second test so that they say what is checked without changing meaning.

Tests should still pin down three things. First, every one of the eight staggered boxes hides no earlier than 6000 ms after its own load. Second, from either the main window button or the box's own System Info button, the box stays shown through the handler's message box and hides afterwards. Third, the 200-character description draws as three lines, with no dark pixel in the first or last column.